Printing and "Save As" on documents have no automated coverage in the main-window GUI tests. Printing is supposed to produce a PDF file when no printer is installed. Saving a single plain-text document should write exactly the bytes stored in the cabinet, even when they are in a legacy encoding such as GBK. Saving several selected documents should put one file per document into a chosen folder. Any of these could break without a test noticing. I want GUI tests that drive the real print and save-as commands and check the files they write.

The GUI test class already drives commands through `window->actions().trigger`, as the zoom checks just before the new test do. Nothing there exercises `cmDocPrint` or `cmDocSaveAs`. Per its header comment, `printShown` prints to the printer chosen in the print dialog, or into a PDF file when no printer is installed. Per its name, `saveSelectedAs` works on the selection in the document list. Both end in a file chooser, so the test has to feed a path in ahead of time. I'll use `ui::Dialogs::queueFileName` for that.

For printing, I can only check the no-printer branch unattended. With a printer installed, a real print dialog would come up. So I guard that block with `QPrinterInfo::availablePrinters().isEmpty()`. PDF output is asynchronous, so I wait on `QWebEnginePage::pdfPrintingFinished` with a 20000 ms limit. Then I check that the file starts with "%PDF-", which is enough to show a real PDF was written. I show an HTML page first so there is something loaded to print.

For Save As with one document, I add a text document whose content is GBK-encoded. The second argument to `addDoc` probably marks it as plain text. I select it in the list and require the saved file to equal the GBK bytes exactly. That pins down that the stored bytes go out unchanged and are not decoded and re-encoded. To reach the list I switch to folder 1 with `showFolder(1)` and use the `DocListView` through `documents().view()`, so that header needs including. For the multi-document case I call `selectAll`, create the target folder with `mkpath` beforehand, and queue it as the chosen name. I then compare the number of files in it with `list.model()->rowCount()`, rather than a hard-coded count that would drift as other tests add documents.

I add this test before the final test, which protects and closes the cabinet, so the cabinet is still open. The page set-up command added alongside this test changes the layout that later prints use. The test still prints with the default layout, so the PDF check does not depend on that setting.